The power-of-two equilibration in front of the aggregation modes gives up on the whole input when even one entry would not scale exactly and back. That entry might be a subnormal in a row or column that the scaling brings down, or an entry more than 2^125 below the largest of its line. The exponents then stay 0, and the sums lose the digits of lines far below the others. Such inputs should still be scaled, stay close to dense accuracy, produce no non-finite entries, and come back bit for bit. The mode-route tests should prove this on realistic data.

Today `expect_close_to_dense` runs each mode's method and the dense route on two kinds of data: `inner` and `outer`. `inner` scales A's columns by 2^e and B's rows by 2^-e. `outer` scales A's rows and B's columns by independent powers. Every entry in both is an ordinary normal float. So the preflight never meets an entry that fails to scale exactly. The branch that matters now, entries the scaling rounds and whose bits are kept aside for the restore, goes untested. The test also labels its data with a two-way ternary in `SCOPED_TRACE`, and `OrdinaryDataLosesLittleToTheScaling` does the same. That form cannot name more kinds.

I want four more kinds in the `Data` enum. `inner_tiny` and `outer_tiny` are `inner` and `outer` with a few entries set to 1e-40, a subnormal, in the lines the scaling brings down most. `huge` puts A at normal·2^124 and B at normal·2^-100, with one tiny entry in A. `near_max` puts A at normal·2^125, up near float's largest, and B at normal·2^-120. It sets one entry in a hundred of A to the tiny value. In every case the scaled value drops below the normal range with low bits set, so the equilibration has to round it and keep its bits. A small `name_of` table replaces both ternaries so each trace names its data.

The tiny entries have to land where they actually lose bits. A subnormal in a line scaled up would be harmless. So I place them with a helper that sorts line indices by their scale exponent, descending, and walks that order.

The direction depends on the layout. In `inner`, A's column j carries 2^e1[j], so columns with a large e1 are scaled down most. B's row i carries 2^-e1[i], so rows with a small e1 are scaled down most, and I order B's rows by the negated exponents. In `outer`, A's rows carry e1 and B's columns carry e2, and the largest of each come first. For `huge` and `near_max`, every row of A sits far above 1, so any row is brought down. Ordering by e1 there is just a deterministic pick.

I use `stable_sort` so ties resolve the same way on every run. The line is chosen as `order[t % n]`, so `near_max`'s count of n·n/100 wraps over all rows when it exceeds n. Positions along each line come from the seeded generator after the main fill, so the data stays reproducible for seed 31.

The counts should stay far below the kept-entry limit, n·n/4 in the header. Otherwise the transform would refuse with `UnscalableInput` instead of exercising the kept path. The refusal itself probably belongs to the CLI test with 30 % tiny entries, not here.

The checks stay as they are: each mode within 10x of dense's error and 30x of its worst row. `huge` and `near_max` add a sharper point. A careless scale near 2^128 could overflow, or a kept entry could be restored wrongly. Either would show up as a non-finite entry or a wrecked row. The worst-row bound already fails on that, and I note it in the comment above the function.

What the tests should pin down: these inputs are scaled at all rather than left unscaled, the rounded entries stay finite, and the accuracy matches `inner` and `outer`. Whether restore gives A and B back bit for bit probably needs its own check in the equilibration tests; I should look at whether one exists.